Cluster bands and the table view's picked cluster hold raw pointers into the cushion tree. These stay valid only while that tree stays alive and unchanged, and they cannot name a leaf that is not stored as a cluster. Bands and picks should instead carry the cluster by value, with a stable way to say which cluster in the tree it is.

Today ClusterBand and CushionBand hold a const CushionCluster pointer taken from the cut iterator. The table view remembers its pick as a pointer and keeps m_pickedTree alive only so that pointer stays valid. That ties every band and every pick to the tree's storage. It also rules out an iterator that builds some clusters on the fly, such as leaves that are not stored as clusters. I am letting the iterator hand out a copy, valid until its next call, and expose index(): the cluster's number for CushionTree::cluster, or RootIndex for the root. Bands copy the cluster and record that index. The view keeps the index plus a copy, with -2 meaning nothing is picked, and still returns a pointer (or null) from GetPickedCluster.

The test must stop comparing addresses. The band for row 3 should have index 2, and its cluster's first should be 3. The zero-pixel window case should give RootIndex.